When settings are loaded from a path that names a folder rather than a file, the missing-file error (string 1004) is not raised. A folder is no settings file. Loading one should fail with that same message, in whole-file mode and in section mode.

Right now tSettings::Load decides whether to raise EFOpenError with LoadStr(1004) by calling QFile::exists(file). That returns true for a directory too. So a folder named like a settings file gets past the check, and Load goes on to read lines from something that is not a file. The user then probably sees some later, less clear failure instead of the usual missing-file message. I'll replace the check with QFileInfo(file).isFile(), which needs the QFileInfo include. The message and the exception type stay the same, so callers that catch EFOpenError behave as before.

I'll extend the existing missing-file test. It creates a directory with a .cfg name using QDir().mkpath. Then, for an empty section name and for "S", it loads through tSettings and checks that EFOpenError is thrown with exactly FormatStr(LoadStr(1004), {folder}). If no exception is thrown, the test fails explicitly.